Two things about the serial port are not pinned down by tests. First, when the configured port cannot be opened at startup, the real, visible window should report why, with the system's reason in the COM status panel's tool tip. The keyboard should stay with the terminal, not with a tool bar button. Second, an adapter that flaps, vanishing again while the reopened port is still greeting the sensor, must not end the watch for it. The status bar must not claim the port was reopened, and the port should open once the device is back to stay.

The existing open-error test starts through StartWithPort with a path that does not exist. It then waits for Timer_StartUp to stop and checks that the port is closed, rb_offline is checked and the status panel shows the expected text. What it does not check is what a user actually sees. It probably never shows the window or waits for it to become active, so it cannot say where keyboard focus ends up, and it never looks at the panel's tool tip, where the operating system's reason for the failure belongs.

To test that, I set up the run the way a real start does. I clear the user's native OrxTerm settings store and write the missing device path under ComPort/Port. Then I build the windows with CreateWindows and no arguments, show the main form, and wait until it is active. The store has to be the same one the form opens when no --config switch is given, and the settings-opening code is being reorganised alongside this. Once Timer_StartUp has finished, QApplication::focusWidget must be ComTerminal. PanelToolTip for ComStatus must contain "No such". I match only that fragment rather than a full message, so a different wording of the error text does not break the test. I print the tool tip on failure so a mismatch explains itself.

The second case is a device that comes back and goes again. After an Unplug the form waits for the device and reopens it. The reopened port greets the sensor with the attention sequence, and the test's own comment states a 100 ms pause after the first byte. If the device vanishes inside that pause, the form must not act as if the reopen succeeded. ReopenPending must stay true, Timer_Reopen must still run, and the ComStatus panel must still start with LabelText(126) rather than LabelText(127), the text the plain reopen test sees once the port is back.

To hit that window reliably rather than by timing luck, I hook TSimSensor::Traced. On the first byte from the host I disarm the hook and schedule another Unplug 30 ms later, which lands inside the pause. A flag guards against firing twice. I wait until the hook has fired before checking the state, so the assertions do not race the Replug. Afterwards I disconnect the hook and replug for good, then expect Connected and no pending reopen. That shows the watch really kept going and was not left half-alive.

The plain reopen test already ends with a check that no reopen is pending after success, so both outcomes are pinned down. Whatever form code makes these pass, whether for focus, the tool tip or a loss during the greeting, still needs checking against these expectations.